The benchmark for a 500-line receipt audited from its list prints a ratio against sqlite3 and a repaint share. It does not report what the product's floor is for that press, meaning the part of our time that the window and the server calls cannot avoid, measured on the real press. Without that, a poor ratio could mean slow code or an unavoidable floor, and there is no way to tell which. I want this benchmark to report the measured floor for each press beside sqlite3, against the same 2.0 goal. This matches what the order-list and open-by-modify benchmarks now report.

Today `Fixture::press` settles the window, records the click time, runs the press, and reads back the seconds, the frame's wait before its first server call and the repaint mark. `main` then pairs each press with the sqlite3 transaction in `bench::PeerRatio` and prints the ratio and the repaint share. Nothing in that loop captures the window's state and the request count on each side of the press, so there is nothing to build a floor from. The other benchmarks already solve this with `bench::MeasuredFloor`, which has before and after hooks that take the main window and `proxy->RequestCount()`, and an add/print step. I'll follow the same pattern so all three reports read alike.

The hooks have to bracket exactly what the seconds cover. The before hook goes after `settle()` and before the start timestamp, so the earlier painting is not counted. The after hook goes after the seconds, the repaint mark and the frame wait are taken, and before the final `settle()`. The fixture carries a nullable `floor` pointer rather than owning one, because `press` may also be called outside the measured pairs, and only those presses should feed the floor. That is why `main` sets the pointer just around `f.press(1)` and clears it afterwards. Keeping the floor inside the fixture would count warm-up presses as well.

There are two edge cases. When `press` returns -1 early, the before hook is never called. I pass 0 to `floor.add` when `ours` is not positive, mirroring the order-list benchmark, so a failed press is not compared against a real sqlite3 time. That benchmark also prints with "sqlite3" as the peer name and reuses the PeerRatio goal, so here it is 2.0. A check should confirm that the floor line prints once per run with the same number of clicks as the pairs. It should also confirm that the floor for a press never exceeds that press's own time, since a floor larger than the time would mean the hooks are bracketing the wrong span.